With --json, the keypad command-line tool prints the whole internal window-state dump: controls, properties and control names such as WarningsST, KeyCA(n) and TempMaxEF. The Find Best Values result is only attached to that dump. Scripts that consume the output have to know the window's inner layout and work out key positions from row and column. Instead, --json should describe the design in plain terms: the command run, the keys with their marks, the results text, whether it solved and the margin. The raw state dump should stay available on its own, for debugging.

Today, running best with --json prints the state dump with a "best" object beside it. The tests reach into the dump for everything else. Whether Generate is enabled is read from controls.GenCodePB.enabled. The report text is read from controls.WarningsST.text. To confirm that a key is apart, the tests compute a position as (7 − row) × 8 + column and then read KeyCA(position) and KeyNameEF(position). Advice of the temperature kind carries its values under the control names TempMaxEF and TempMinEF. All of this ties consumers to how the options window is built, and the position arithmetic is easy to get wrong.

What I want is two outputs with separate jobs. --json gives a description of the design. It has a "command" member ("best" here, "verify" for Verify) and a "keys" array where each key has its row, column, name and a "marks" list. It also has the results text under "results" and the top-level "solved" and "margin". The command's own outcome stays under "best". --dump gives the state dump alone. It should have no "best" member, because it is the window's state and nothing more. The other commands' tests already point this way: find and inspect keep their dump tests under --dump. Inspect gains an "inspected" list, and passing both --json and --dump exits with status 2 and prints nothing.

For the "best" object, the description lets me pin more than before. The summary line that mentions the apart keys becomes a "message" member. It is null when the keypad solves cleanly and holds the key names when some keys are apart. The margin line is exposed as "marginLine", and the results text must contain it. The top-level "solved" and "margin" must equal Best's own, since the design's results after Best are Best's. I keep the check that the report contains "\nMargin: N counts free", so the text and the numbers cannot drift apart.

The advice format changes as well. The temperature advice kind becomes "temperatures", with "max" and "min" members instead of control names. So the test that applies advice from the JSON must map change["max"] and change["min"] onto --temp-max and --temp-min. The row, column, bits, accuracy and tempco kinds look unchanged in how the test reads them. I should still check that the code producing the advice agrees on every kind name.

For the apart-keys test, I find each apart key in d["keys"] by matching row and column with std::find_if. That needs <algorithm>. The match must exist, so I use ASSERT_NE to keep a missing key from dereferencing end(). Its marks must be an empty array, which is the new way of saying Check leaves it unmarked, and its name must match. The joined names must appear in best.message as well as in the text line " of 16 keys are apart (…), margin ". One edge case is that "keys" probably lists only positions that hold a key, so a lookup by row and column is the right one. Using the array index would not be.

Beyond these tests, the serializer for the design output has to exist and be shared by the commands. The --dump flag needs wiring on best, and so do the mutual exclusion with --json and the renamed advice members. The tests should pin down the following. --json parses as a single line with command "best". best.message is null on success. The top-level solved and margin equal Best's. The results contain the margin line. --dump holds controls.GenCodePB.enabled as true and contains no "best".